Two parameterised test fixtures each keep their own static map of loaded test libraries and each repeat the same load-once logic. Keeping the library loaded for the whole test program, as a host does, should live in one shared place. Each fixture should still learn whether its own setup did the first load.

Today the ApiTest and CatalogueLibraryTest fixtures each have a static Libs() map keyed by the GetParam() name. On first use they build a Library from LibraryFile(ZQ_TEST_LIB_DIR, name). ApiTest also reads ZqxxxDevice_DeviceIndex right after that first load, and otherwise uses 0. That is duplicated code. Because each fixture has its own map, the same library file could probably get two Library objects if both fixtures share a test binary.

I'll add one helper to the support header next to EmptyDeviceTable. It takes dir and name, keeps a single function-local static map, and keys it by the full LibraryFile path, not the bare name. It returns a Library reference. An optional bool out-pointer reports whether this call did the load, which is all ApiTest needs for indexAtLoad_. CatalogueLibraryTest passes no pointer. The header needs map and memory, and ApiTest's file can drop its memory include and its LibPath helper. As for tests, ApiTest's index-at-load check should still hold on the first load of each family.